The 07/08-D3-02 comes in two variants: the 24-input 08-D3-02 and the 8-input one. Both report the same three identification bytes, and the device says nothing about which variant it is. Today the program still treats them as different devices. If I load an 8-input file and write it, I get a "different device" question. When I decline, the image is laid out as the 24-input device with inputs 9 to 24 left empty. Writing an 8-input file to its own device should ask nothing and store exactly the variant's image. Reading that device back should keep the configuration as the 8-input variant.

Right now this end-to-end suite has a helper, `Laid`, that builds a filled or empty configuration for either id, `kQV4XId` or `kQV4XVariantId`, and can save it to a temp XML file. A second helper, `LaidFromFile`, reloads such a file to get its bytes. The variant test relies on both. It loads the variant's file through `TConfigFileCommands`, connects, and expects the "ConnectingDiffDev" question, answered No. It then checks that the written memory is the variant's bytes, apart from what `TakenAtWrite` covers, with empty messages and empty lists for inputs 9 to 24. In effect the test enshrines the very behaviour described above: an 8-input device is "not taken for the configuration".

The cause lies in plugging. The device reports only the three identification bytes, which is `kQV4XId`. The configuration carries the variant byte, and the comparison treats the two as different devices. The fix belongs in the controller's plugging logic, and the plugging tests elsewhere describe the rule I want. The variant byte picks the module only when a configuration is new. A device or file that matches on the three identification bytes neither asks a question nor replaces the module, and the module keeps its variant and its name. A newer minor version is also accepted silently. A different major version is still asked about, via "ConnectingDiffVer1". I considered teaching the simulator or the device side to report a variant, but real hardware doesn't, so the program has to regard both variants as one device.

For this file, I'll drop the generated variant file and use a fixed golden pair: the variant's golden XML and its golden image. A byte-exact reference pins the layout far better than bytes derived from another run of the same code. With the variant no longer coming from a generated file, `Laid` shrinks to `Filled()`, which produces only the 24-input filled configuration on its fake clock. `LaidFromFile` goes away, together with the `fstream` and message-box includes, and `sstream` is added for loading the XML from a string. The helpers I lean on (`RunTransfer`, `rig.dir`, `test::ReadFile`, `test::ByteDifferences`, and the golden functions) still need checking in the rig and the shared test headers, and adding wherever they're missing.

The new test starts from a blank device. It loads the golden XML and asserts `DeviceVariant` is 1, then writes. It expects "EepWriteOK" with no boxes asked. Every golden byte should match, each reported as a separate difference, and the rest of memory should still be 0xFF. It then reads the device back, expecting "EepReadOK" and no boxes. The shown bytes should equal the golden image, `DeviceVariant` should still be 1, and `EEPROMid` should read `kQV4XId`. Finally, a saved XML should name `08-D3-02-01`, contain input 8, and contain no input 9. That last part catches a read that quietly reverts the configuration to the 24-input layout.

The header says the write carries the machine's clock and zone, and the old check exempted the `TakenAtWrite` positions. An exact golden comparison after a write only holds if the golden image or the rig deals with those clock bytes. I need to confirm that before I trust the comparison, especially since the unattended writer test also asserts the machine's clock at write time.

`ReadSaveLoadWrite` stays as it is apart from calling `Filled()`. Both generations, 2 and 3, still run through the parameterised suite, so the variant path gets exercised on both protocol generations.